The block processor class and several of its neighbours still carry the old Hungarian "C" prefix on their type names (CBlockProcessor, and also CNoteModel, CSoundFileReader, CBlockEstimate, CPitchSummary). Newer classes such as PrecisePitch already use plain names, so the codebase mixes two styles and readers have to remember which is which. These types should use the plain, unprefixed naming everywhere they are declared, defined and used: the library, the command-line analyser, the capture path, the benchmarks and the fuzzer. Behaviour must not change in any way.

Today the processor is declared as class CBlockProcessor, and its constructor and its Convert, AnalyseSpectrum, AnalysePitch and Process methods are all defined out of line under that qualified name. It sits next to PrecisePitch, which has no prefix, so the naming is inconsistent. The fix is a pure rename to BlockProcessor. I am not adding a deprecated alias typedef for the old name. Nothing outside the project probably depends on it, and an alias would only keep the mixed style alive. Some names stay as they are for now, such as IMixer, CSoundIn and the m_-prefixed members. CSoundIn and the members are a separate cleanup, and IMixer's interface prefix is a different convention.

In this file only the qualified names change. The continuation lines of the Convert and Process signatures lose one column of indent so that they still line up under the opening parenthesis. The bodies stay as they are: the null or negative count guard, the Hann window on the 1024-point FFT, the silent early return, and the call order in Process.

Every use has to follow: the forward declaration and unique_ptr in the capture header, make_unique in the CSoundIn constructor, the kBlockSamples and kSampleRate references in the analyser and the kBlockSamples references in the benchmarks, and the static instance in the fuzzer. The other renamed types change the same way in the analyser. No new test is needed. The proof is that everything builds and the existing tests pass unchanged, which should be true because no logic moves.